A LOD level whose mesh file ends in ".imtxt" can't be loaded today: the level loader turns it away with "no data", as if the mesh were missing. These text-form meshes should load like binary ones, so that LOD definitions can point at them.

Right now LoadLevelMesh rejects a name if it isn't a contained name or if it ends in ".imtxt", ignoring case. Both cases return kMeshNoData. The comment says why: there was no reader for the text geometry form. Binary names have the resource folder prepended. They then go through OpenFile and Load on the indexed mesh definition, and the result goes to AddLevelMesh. Now the definition can be filled from an imtxt file holding a geometry-config tree, so that early rejection is the only thing blocking these levels.

I'll keep the contained-name check and drop the extension clause. Both kinds share the same path building. Then I branch on the extension: text files go to LoadText with the same display, manager, resource, path and default colour, and the rest keep the OpenFile-then-Load pair. Load errors still return early, and success still ends in AddLevelMesh. The text path skips OpenFile, probably because the text reader opens the file itself; I should check that LoadText really does. A test should load a ".IMTXT" level as well as a lower-case one and check that a level gets added. It should also check that a non-contained name still gives kMeshNoData.